When a message's text part is HTML, the plain-text rendering shows the raw markup: tags, entity references, script and style bodies. A reader of the plain-text view should see what the page says. That means no tags, decoded references, and paragraphs, line breaks and table rows on their own lines. White space should run together outside pre, and anything Shift-JIS cannot show should become "?", as for other text parts. Non-HTML text parts should stay as they are.

Today TextPartText hands every text part, HTML included, to ConvertedText with Missing::kQuestionMark. An HTML body therefore comes out as its source converted to Shift-JIS. The file already knows how to treat HTML by charset: SanitizedHtml passes UTF-8 bodies to the parser as they are, and converts other charsets to Shift-JIS with references the parser reads back. I want the plain-text path to follow the same split, so I pull the charset test into an IsUtf8Charset helper that both can share. I move TextPartText below the anonymous namespace so it can use the helper. It keeps the old ConvertedText call for anything that is not text/html. For HTML it calls HtmlAsShiftJisText with HtmlEncoding::kUtf8 on the decoded bytes, or with kShiftJis on text converted with Missing::kReference. I deliberately don't convert with kQuestionMark up front: that would turn missing characters into "?" before the parser sees them. References in the markup, such as &eacute;, would still be decoded by the parser.

The parser side needs work too. CodePointsAsShiftJis has to take a Missing argument rather than always emitting references, so that reader-facing text can get "?". It should also copy plain ASCII runs straight through. Tests should pin the cases that matter: tags dropped, references decoded, head/script/style removed, block and br line breaks, white space collapsed outside pre, table layout, "?" for what Shift-JIS lacks, Shift-JIS input kept, and empty output for a body with nothing to read.